The sample levels' moveable meshes (Lara, the door, the pickup) should store vertex normals in every game version, because the games light their models by normals. Before TR4, every mesh is currently written with light values. Only static meshes should keep light values before TR4, and the mesh test should check that split.

Today encode_mesh picks normals or light values from the game version alone. It appends normals when game_version >= kTR4 and light values otherwise. The mesh test mirrors that: for each walked mesh it expects normal_count to be n in TR4 and later and -n before. Now the sample has moveables whose meshes start at pointer kFirstModelMesh, and those must carry normals even in codes 1-5. So the encoder takes a lighting choice from put_meshes, which picks it by mesh index. I'm passing that choice in rather than adding a second encoder, so the vertex, face and bounds code stays shared. Static meshes and the unused marker at pointer 0 keep the version rule.

The test has to change with it. It should iterate by index and expect normals when the version is TR4 or later or the index is at or past kFirstModelMesh. Otherwise it should expect the negative count. Reporting the mesh index on a failure makes a misplaced boundary easy to spot. The check should cover every version in kAllVersions so the pre-TR4 model case is pinned down.